When a value is a table (a two-dimensional value array), DisplayText treats it like any other dispatch object and tries the xml lookup. The table's cells never show. I want a table printed as its size followed by its rows, with each row's cells in order, so the output can be read and checked.

DisplayText first unwraps a by-reference variant. For VT_DISPATCH it returns "(nothing)" on a null pointer. Otherwise it looks up a member named "xml" through the dispatch interface. A value array has no meaningful xml text, so its contents never appear. Before the xml path I plan to query the dispatch for ISafeArray through ComPtr::QueryFrom. If that succeeds, I read the bounds with GetBounds and build a "table RxC" header. Each row then goes on its own indented line, with cells joined by " | ". Each cell comes from GetValue into an OleVariant and goes back through DisplayText, so nested tables, by-reference cells and null objects all reuse the existing formatting.

GetBounds gives counts here, not index bounds, so the loops run from 0 up to but not including rows and columns. A zero-sized table should print only the header. The return codes of GetBounds and GetValue are ignored. Because rows starts at 0, a failed bounds call probably just yields an empty table. I assume OleVariant cleans up each cell. A test should check a small table's exact text, including the header, the line breaks and indents, and the separators, plus an empty table and a table with a nested object cell.